The "高级自动控制功能(HEX格式)" frame in the main window holds only an empty command list that does nothing. Users need this area to work: they should be able to keep a list of hex command frames and send them to the device over the open connection. Bad input or failures should show the same error message as the rest of the app.

Today buildMainPage creates the Frame6 group box, adds a bare QListWidget named List1 with the accessible name "命令列表", and wraps it in a vertical layout. Nothing populates it or connects it to sending, so the section is dead UI. I don't want that behaviour mixed into FrmMain. The tools directory already holds panels like RawToolsPanel, so I'll write a separate CommandListPanel that builds its widgets into the frame it receives. It gets two callbacks: one that forwards a QByteArray frame to SendComm, and one that sends error messages to showProblem. That keeps the panel unaware of the link layer and lets me test it on its own.

FrmMain no longer needs to include QListWidget. I should check whether anything else still looks up List1 by object name. The panel probably still needs to create that name if automation or tests depend on it. Tests should confirm that a valid hex entry results in exactly the expected bytes reaching the send callback, and that malformed hex goes to the problem callback without sending anything.